A list item built from text that is only whitespace (spaces, tabs, line breaks) or an invisible left-to-right mark should get the same visible placeholder as an empty item. It should not be wrapped as-is, because the item would render collapsed and be hard to see or edit.

MakeListItemHtml leaves content that is already wrapped in the requested tag unchanged. It wraps plain text such as "x" in the tag, and it turns an empty string into an item holding &nbsp;. The only blank case the test covers is the empty string. Input like " ", "\t \r\n" or a lone U+200E is probably treated as real content and wrapped verbatim. A browser collapses that to nothing, so the new item has no height and the caret can't land in it.

I'll widen the blank check so that any text made only of whitespace or the left-to-right mark counts as empty. All of these cases then produce exactly "<DD>&nbsp;</DD>", with the original blanks dropped rather than kept next to the nbsp. Text with any visible character, such as "x" or "y", stays as it is. In the test I'll loop over the blank inputs and stream each input's length into the failure message, so a failing case can be identified.